The picture preview beside the file dialog decodes the chosen file on the dialog's own thread. A large or damaged file therefore freezes the dialog while it loads. The preview is also decoded at logical pixels, so it looks soft on high-DPI screens. The preview should load without stalling the dialog, appear sharp at any screen scale, and stay empty for files it cannot show.

Today showFile clears the view and the size label, then calls Picture::loadReduced synchronously with Scans::Enough and a BoxWidth by BoxHeight box. It catches AppError so that an unshowable file leaves the box empty. Because the decode runs inline, every file the user clicks can block the dialog's event loop. I'll move the decode to AsyncDecode::loadReduced with `this` as context and set the view and label in the callback. Selections change quickly, so I bump an m_request counter on each showFile and capture it. The callback drops any result whose request no longer matches, so a slow decode for an old file can't overwrite the current one. A null image leaves the box empty, which replaces the catch. I also emit shown() afterwards so tests can wait for the preview instead of sleeping.

For sharpness I read the view's devicePixelRatioF, decode for box times ratio, and pass the ratio to Picture::fitted's new deviceRatio parameter. A test should pin down that a stale request never updates the view, that a non-picture leaves both box and label empty, and that shown() carries the right size text.